The page mapper can only set its device extent and offset through full initialisation, which also resets the column and row counts. The first report layout has to re-aim the mapping between framed areas without losing the origin or the mark-up fonts. It also has to draw the inner ruling of tables, which today means a hand-written loop of line calls for every table. The mapper should let a caller change just the mapping and draw a table's inner lines in grid units in one call.

Today `CSeitenAbbildung` gets its extent and offset only from `Init`, which also takes columns and rows. Its lines come from `Linie`, `LineTo` and `Rechteck`. Going back through `Init` just to move to another framed area would probably also touch state I want to keep, such as the origin and the fonts. So I add a setter that writes only the two extents and the two offsets. Its argument order is extent X, extent Y, then offset Y before offset X. That order is easy to get wrong, so the declaration and the test must both spell it out. The test pins it by setting extents 3000 and 6700 with offsets -100 and 50, then checking that grid point (1, 1) maps to (150, -200).

For tables I add a grid routine that draws vertical lines at x0 plus j times the column width, for j from 1 to spalten minus 1, over rows 0 to zeilen. It also draws horizontal lines at whole rows 1 to zeilen minus 1, from x0 to the right edge. The second and fourth parameters are unnamed and unused: rows always start at 0 with step 1. The header comment has to say so plainly so callers are not misled. Because both loops start at 1 and run only while below the count, a single cell, or zero or negative counts, draws nothing and needs no guard. The test checks that as well as the exact endpoints for a 3 by 2 grid.

Small helpers go along with it: horizontal and vertical line shorthands on the mapper. There is also a free `ZeichneLinie` on a `CDC`, and `ZeichneLinieV` and `ZeichneLinieH` now forward to it instead of repeating MoveTo and LineTo.